The plot chart control has a mouse-action property, but it does nothing. Pan, zoom, rubber-band, selection, crosshair dragging and mouse-trace drawing need to work from the mouse. Pointer moves without a button pressed should still report world values. A chart reset should cancel any gesture in progress and clear the zoom history.

Today the constructor only marks the widget as opaque-painting and builds the crosshairs and background image. Without mouse tracking, Qt delivers move events only while a button is held, so the world values under a hovering pointer can never be reported. I'll turn tracking on in the constructor. The move handler then has to tell hover apart from dragging by the gesture state rather than by the event arriving at all.

ResetComp already sets FMouseAction to maNone and clears the trace. Now it also has to drop the zoom-history entries and reset the pending gesture to a default-constructed value, so that no half-finished drag survives. It must also call UpdateCursor with no position, so the cursor matches maNone. Because the surface is recomposed, a rubber band drawn mid-gesture simply disappears, and no inverting redraw is needed. Compose and ShowPlotArea redraw the band after repainting. A test should confirm that after ResetComp the history is empty, a later release does nothing, and the cursor is the default one.